Stopping the app on SIGINT or SIGTERM only works through signal plumbing written inline in the local server's `run_app`. Other parts of the program that also need to end cleanly on these signals, such as the desktop window, which should close without asking its close question, would have to copy it. I want one shared way to react to stop signals, so the server and the other run modes shut down the same way.

Right now `run_app` builds a sigset of SIGINT and SIGTERM and blocks it with `pthread_sigmask` before `load_local_server`, so every thread created afterwards inherits the mask. After the listen succeeds, it starts a detached thread that `sigwait`s on that set, logs "Shutting down..." and calls `app.server().stop()`. That makes `serve()` return, and then `background().wait_all()` runs. This works, but it lives in one function. The window code is getting a `close_now()` meant for the case where the program is asked to end, and it will need the same hook. I am moving the mechanism into a shared core helper that takes a callback receiving the signal number. `run_app` then just registers a lambda that logs and stops the server, and it no longer needs csignal, pthread or thread.

I am registering after the server is already loaded and listening. So the helper has to deliver the signal no matter which thread receives it, since those threads were not created under a blocked mask. I still need to check that in the helper. I also need to check what happens to a signal that arrives before registration. A test should send SIGTERM and SIGINT to a running server and check three things: the shutdown log appears, `serve()` returns, and `run_app` returns 0 after the background work drains.